The source files follow inconsistent style. Header comments sometimes start with the file's name and sometimes don't, and line wrapping varies. I want every file to open with its own name followed by a summary, and to be formatted the same way throughout. That makes files easier to recognise at a glance and keeps future diffs free of formatting noise.

In this file the opening comment starts straight in with "The single disk write path of the TAP API". Sibling sources like MemoryApi.cpp, FileApi.cpp and DiskApi.cpp are getting a leading "Name.cpp - " in the same pass, so this one needs "DiskWrite.cpp - " followed by the existing text in lowercase. Separately, the fprintf in powerCut wraps its arguments so that `reason` sits alone on a continuation line. Joining `reason` onto the previous argument line puts it where the wider line limit allows.

None of this changes behaviour. powerCut still prints the same "pvrsim: power cut at tick %u after %llu bytes written (%s)" message, flushes stderr and exits with kPowerCutExitStatus. The existing tests that expect "power cut at tick 50" should keep passing unchanged. I'm not adding tests, since nothing observable changes. The real check is that a formatter run leaves the file untouched afterwards.